On a Wayland desktop whose output has a scale above 1, the window shows frames at the output's size in surface units. SDL reports that size, and the buffers are opened at a scale of 1. The frame is therefore drawn at a fraction of the pixels the screen really has, and the compositor upscales it. What is wanted is for the frame to be drawn in the output's device pixels and shown at the output's scale, so that it is sharp on HiDPI screens. Where that can't be done cleanly, the current behaviour should stay.

Today open_display takes the desktop size from SDL, and open_wayland_buffers is always passed a scale of 1. On a scaled Wayland output, SDL's desktop mode is in surface units, so the screen size the frame is built from is smaller than the panel. The window is created at that size and the compositor stretches our buffers. Nothing in the program learns the output's real mode or its scale factor. SDL does not hand that over in a usable form here, so I need to ask the compositor directly.

Going through the window's own wl_display would mean sharing its event queue with SDL and with the buffer queue. Instead I open a separate connection with wl_display_connect(nullptr) and bind every wl_output offered at version 2 or above, at version 2, which is where the scale event starts. I keep each output's geometry position, its current mode (only when WL_OUTPUT_MODE_CURRENT is set) and its scale. Two roundtrips are enough: the first delivers the globals, the second the events of the outputs I just bound. The window is created at (0,0), so I pick the output whose position is (0,0) and whose width is positive. A scale below 1 is clamped to 1. I cap the number of outputs at 16 in a fixed array so no allocation is needed. Every bound output, the registry and the connection are torn down before returning, whether or not an output was found.

The caller has to be careful. It should switch to device pixels only when the driver is "wayland", the query succeeds, the scale is above 1, and the pixel size is exactly SDL's desktop size times the scale. That last check guards against my origin output not being the one SDL described. The frame chosen by frame_for_window must also divide evenly by the scale, because a Wayland buffer has to cover a whole number of surface units. Once all that holds, the screen size becomes the device pixel size and a file-level output_scale is recorded. The window is then created at size divided by output_scale, and open_wayland_buffers receives output_scale. SDL's window surface is in window units, so when output_scale is above 1 the fallback through window_surface_made has to fail with a reason that includes why the Wayland buffers could not be used. Otherwise it would quietly show the wrong size.

For tests, I want to pin down that the current-mode flag filters out the other modes. When several outputs sit at the origin, the last one listed is picked. When no origin output exists, or the display can't be reached, the query returns false and leaves the outputs untouched. On a scaled output whose frame does not divide evenly by the scale, everything stays at scale 1.